The randomized bench sequence test leaves too much untested. Reconnecting never runs into a fault, although a fault while connecting must never change the RF states. No sequence runs with an output correction in force. The panels read only a few values. The check that an action which changed the bench did not end "done" after the operator's event is skipped on the RF Off path. When a sequence fails, its log does not say which messages went to the bench. Widen the test to cover these cases, and make the log detailed enough that a failing seed can be diagnosed.

Today the sequence connects once, takes between two and eight steps, and reconnects only when an instrument is no longer connected or a fault has come, with chance 0.6. That reconnect path disarms faults by calling `connect()`, which arms `Fault::NONE`. So the claim that connecting never changes the RF states is only ever tested on a clean link. If the reconnect fails, the step simply returns and the loop carries on stepping a disconnected model. I want to move the reconnect into its own routine. It should disconnect, sometimes arm a fault that is certain to be placed, try one connect under that fault, and fall back to the ordinary retrying `connect()` if that try fails. In every case it compares the RF states with `before_`. If the bench cannot be connected at all, an `ended_` flag stops the step loop instead of letting it run on.

For this, `arm_fault` needs to be forceable. An `always` parameter that skips the 0.45 chance is simpler than a second arming routine, because the placement logic stays in one place. It must also reset `armed_fault_` at the start, so that the reconnect can tell whether anything was armed. I split `connect()` into a single attempt, `connect_once`, which notes why it failed: the failure message, or the sensor. Then the faulted attempt and the three plain retries share the same code. I also reconnect when `model.bands()` is empty. A step on a model without a band table would probably not mean much, and the new output correction reads that table.

The output correction is set with chance 0.3 right after the first connect. I take two points, at the band table's minimum and maximum output frequency, with offsets drawn uniformly between -3 and 3. This is the smallest correction that spans the whole range, so every Output Control plan shifts its IF level. The seed note says whether a correction is in force, so a failing seed can be read from its log.

The event violation, where the operator's event came during an action that changed the bench yet the action ended done, is checked only after the RF Off branch has returned early. I move it to just after `disarm_event()`, so it covers RF Off too. I drop the `event != Event::NONE` term, because `event_fired_` probably cannot be set without an event armed. That is worth a quick check. With more exchanges per step, fault positions between 1 and 25 messages ahead leave later exchanges untouched, so I widen the range to 45.

The panel refresh reads only a few values. I add the temperatures, IF PEP, LO power, output power, and the out-of-band output check. I also add input temperature and output power to the plain read-back, so these paths run under faults and threads as well.

For diagnosis I keep a `messages_noted_` cursor and log each proxied message since the last note: its index, proxy, and the first 60 characters of its text. I also add the current message count to each ending line. The cursor has to start after the connect messages, so I set it after connecting and any correction. A test should confirm three things: reconnecting under a fault keeps the RF states, a failed reconnect ends the sequence, and RF Off endings are now checked.